The test WhatTheWindowShowsFollowsTheCircuit in the ExerciseWindow suite is hard to read and hard to maintain. Each step writes out the full Czech description of the meter face, and the same long sentence appears over and over with only the range, the connection state or the side of the positive pole changing. Because of the repetition, a reviewer cannot easily see what each step is meant to change, and editing the wording means touching every step. The test should make each step's intended difference obvious while still checking exactly the same strings as today.

Today the test drives the exercise window through a fixed sequence. It flips polarity with Prepoluj_Click, connects with Pripoj_Click, fires casovac_Timer and then CP_Timer twice, changes the range with RozLB_Click(8), and disconnects again. After each step it compares the joined accessible texts against an expected string. Each expected string is built from a button caption, the warning label, the polarity label, the pointer position, the constant `meter` prefix "Stupnice má 100 dílků. ", and a full literal sentence. That sentence carries the range, whether the voltmeter is connected, and which side the positive pole is on. The `overloaded` constant handles only part of the repetition. The three facts that actually vary are hidden inside long literals that are almost identical from step to step.

I want a small local lambda, `said`, that takes the range, the connection word and the side word and builds the whole face description with QStringLiteral(...).arg(...). The arguments are passed as UTF-8 C strings, so "připojen" needs QString::fromUtf8, not a Latin-1 conversion. Otherwise the diacritics would come out wrong and every connected step would fail for a reason that has nothing to do with the window.

The prefix before the description repeats too. For the connected states it is "Odpojit | - | -+ | long right | ", or the same prefix with the overload warning in place of "-". I name these `quiet` and `warned`. The blinking then reads as the alternation it is: quiet, warned, quiet, warned, quiet after the range change. I keep the first two steps and the last one as inline literals. The "Připojit" prefix appears only in those three steps, and two of them differ in polarity ("+- | long left" against "-+ | long right"), so a named constant would gain little. I could build the expected strings with a fuller helper that takes every field. I don't, because that would hide the interesting per-step differences behind positional arguments again.

The main trap is whitespace and punctuation. The old strings joined `meter`, which ends with a space, directly onto "Rozsah …". The format string must keep "dílků. Rozsah" with exactly one space, and it must end "je %3." with no trailing space. The `quiet` and `warned` prefixes must end with " | " followed by an empty final segment, just as the old literals did. The arguments for "Rozsah %1 V" must stay "0,5" with a comma and "200". The .arg call with several QString arguments fills %1 through %3 in one pass, so a substituted value cannot be reinterpreted as a placeholder.

No production code changes here; this is purely a restructuring of the test. The test has to keep pinning down the same sequence: the disconnected and polarity-flipped faces, the pegged pointer raising the warning on the first timer tick, the warning toggling on each CP_Timer, the range switch to 200 V clearing it, and the final disconnect. Every resulting string must stay identical to what the current literals spell out.